In Designer, every Tarlink widget shows and saves the same values, because they all read and write the one control's process-wide settings. Two widgets on one form, or two open forms, overwrite each other. Each widget should keep and save what was set on it, while run-time behaviour stays unchanged.

Today controlProperty and setControlProperty go straight to m_control, and the control's settings are shared across the process. In Designer, setting HostRemote on one widget therefore changes what every other widget shows and writes into its .ui file. At run time that sharing is the intended behaviour: the last form loaded holds. So I'll only split the values apart at design time. Each widget keeps a QVariantMap of its own values, seeded in setDesignTime from the control's current values. That covers a fresh widget, which has just reset them. Writes still go through the control, so conversions such as "4001" to 4001, and refusals, behave as at run time. I then store what the control made of the value, and only if setProperty succeeded.

The property sheet edits the control directly. Before it opens, I need a way to load this widget's values into the control. After it closes, the task menu compares the control's values against the widget's earlier ones and passes each changed value to the widget through the form cursor. Without a form it sets the value on the widget directly. Tests should pin down that two widgets, on separate forms or on one form, keep their values apart, and that the sheet shows the right widget's host. A run-time test should confirm that the last loaded form still wins.